The scan options page of the new index wizard only offers the classic choices, such as parse all and anchors as keywords. The scanner can now read today's web in ways those choices do not cover: decoding text as browsers do, headings with an id as keywords, asking the server which links are pages, following redirects and <base>, shortening titles by their shared part, skipping script and style, and obeying robots.txt and nofollow. Users need to see and switch each of these in the wizard. The choices they make should be kept with the rest of the scan values.

Today CScanOptions builds a QGridLayout with the intro spanning two columns, an "Options:" label, and then one row per entry of a static table of text, object name and ScanSettings member. Each entry goes through AddOption and takes the full two columns. That table holds six classic options. The settings struct now carries browserText, headingKeywords, pagesByType, followRedirects, shortenTitles, skipScriptStyle and polite, all defaulting to true. delayMs is an int, not a checkbox, so it stays off this page.

Adding seven more rows to one column would make the page tall. It would also hide which switches belong to the old behaviour and which to the new. I'll add the seven entries to the same table so they reuse AddOption and its binding to the ScanSettings field, rather than writing separate code. Then I'll place them in a third column: the first kClassicOptions (six) entries keep row++ in columns 0–1, and the rest go to newRow++ in column 2, both counters starting at the same row. The intro widens to span three columns. Afterwards row becomes std::max(row, newRow), so the skip-target-frame label and edit land below whichever column is longer. Here that is the new one, seven against six. The count of six depends on the table order, so the new entries must stay after the classic ones. The mnemonics I pick (&D, &H, &w, &r, &t, st&y, t&x) still need a check against the existing ones on the page.

A test should look each new checkbox up by object name after initializePage and check that it starts checked. It should then clear a couple of them and check that wizard.Values().options reflects the change while the others stay true. A grab of the page on request would help when judging the layout by eye.